When I move through the air-file list with the arrow keys, the highlight moves but the chosen file stays the same. The type buttons keep showing the old file's type, and a type switch writes into a file the list no longer highlights. Keyboard moves should pick the file just as a mouse click does.

Right now lst_Airfile runs lst_Airfile_Click only through itemClicked. A mouse click changes the chosen file, but arrow keys only move the current row, so the handler never runs. If I also connect currentRowChanged to the same handler, keyboard moves pick the file. The catch is that currentRowChanged also fires whenever code changes the list. That happens in ResetValues (clear), in Dir1_Change (addItems, then setCurrentRow(0)), and in ListView1_Click (setCurrentRow(-1), then re-selecting the row that matches the sim). I don't want the handler running halfway through those changes. So I wrap each one in a QSignalBlocker. In Dir1_Change I then call lst_Airfile_Click myself once the first row is set, so the type buttons still show the first file.

The test should use a two-file scene and press Key_Down to move to the second row. The helicopter option should become checked. Clicking AI should then write only B.air and leave A.air untouched.